The main editor still shows a placeholder panel labelled "Preset browser" where the preset browser belongs. Users cannot browse, load or favourite presets from the UI, and they cannot save their own. The real browser should sit in that slot. It needs to work against the plugin's presets folder, with a favourites subfolder, and show the current bank and preset names. It should also be able to run the instrument's zip/export job. Pressing its save button should bring up a save dialog over the whole editor, so users can name and keep their sounds.

Right now `createPresetBrowser` ignores the plugin state and returns a `PlaceholderPanel`. `MainUI::createControl` hands that straight back for the "presetBrowser" name, so nothing can talk to it afterwards. The file comment says each panel has its own factory so the real panel can replace its placeholder in one place. That is the seam I use. The factory now returns a `std::unique_ptr<PresetBrowser>`. I build it from `state.presetsFolder`, a "Favourites" child of that folder, a favourite icon, and `state.bankName`/`state.presetName`, then call `setPluginState`. The zip job only exists on the instrument processor. So I `dynamic_cast` `state.processor` to `ThumpvaultAudioProcessor` and attach `zipJob` only when the cast succeeds. A null or different processor then just leaves the browser without one, and the UI does not crash.

The browser takes the icon as an image reference, so the image has to outlive it. I make it a `MainUI` member and load it with `Artwork::get ("favourite")` before `createControls()` runs. If I loaded it afterwards, the browser would hold an empty image. MainUI also needs to reach the browser later, but ownership passes with the unique_ptr that `createControl` returns. So `createControl` keeps a raw `presetBrowser` pointer before returning the unique_ptr. Every use checks that pointer for null, because the layout might not contain a "presetBrowser" control.

For saving, MainUI becomes a `PresetBrowser::Listener` and implements `savePresetButtonPressed`. It opens a `SavePresetComponent` member with the plugin state, bank, name and extension, then brings it to the front. I considered letting the browser host the dialog itself. I rejected that because the dialog should cover the whole editor, not the browser's small slot. So it is a hidden child of MainUI sized to `getLocalBounds()`, and its `browser` field points back at the browser, presumably so it can refresh the list after a save. The header needs the two new includes, the listener base, the override, and the three members. One thing to check: the bounds are set only in the constructor. If the editor can resize, `resized()` may need to update the dialog too.

On teardown I remove the listener in the destructor while the browser still exists. Member order matters here: `saveDialog` holds a raw browser pointer, so it should not outlive it in any way that uses that pointer. A test should check four things: the browser slot is a `PresetBrowser` and not the placeholder; a save press makes the dialog visible and in front with the right bank, name and extension; a non-instrument processor leaves the zip job unattached without crashing; and destroying the editor removes the listener cleanly.